The MPRIS tests reach into the main window's widgets and actions directly, through its public members: Loop1, LoopN, Shuffle2 and TrackBar. That ties the tests to the window's member layout, so the window cannot hide its members without breaking them. The tests should find these controls through the window's object tree, by their object names, the same way a user or tool would. The window can then keep its internals private. The checks themselves should stay as they are: the loop and shuffle check marks and the track bar position, including the drag-to-seek case.

Right now the MPRIS test reads window_->Loop1 and window_->LoopN to confirm that setting LoopStatus to "None" clears both check marks. It reads window_->Shuffle2 to confirm that Shuffle turns on. It reads window_->TrackBar after a Seek call and drives a user drag with setSliderPosition and triggerAction(SliderMove). Each of these needs the member to be public on the window. The window is moving toward encapsulation. ToolbarOf is becoming a member and WindowConfigTarget a nested class that touches state_ directly. Controls are gaining object names, such as the timer, tray icon and about box, and the transport buttons are built from a table that carries a name. So the tests should stop reaching into members.

My plan is to include a small test support header, support/FindPart.h. It gives a templated Part<T>(window, name) that looks up a child of the given type by object name. I think that is better than adding getters for each control: getters would just turn the members back into API. A findChild-style lookup also matches what the window now guarantees through setObjectName. QActions parented to the window are QObject children, so looking them up by type should work. I still need to check that Loop1, LoopN, Shuffle2 and the TrackBar slider actually get object names matching those strings. If a name is missing, a null pointer comes back and the test crashes instead of failing cleanly. The helper should probably verify that the part was found.

Another risk is duplicate names: two children of the same type sharing a name, where the lookup returns the first match. I need to confirm that "TrackBar" is unique among the QSliders. The toolbar TBTrackBar is a different type, so it should not collide.

The assertions keep their current values. LoopOn goes to 0 with both loop actions unchecked. ShuffleOn goes to 1 with Shuffle2 checked. The slider reads 700 after the seek. A slider move to 2000 adds one Seeked signal. The drag case matters most, because it shows that the slider found by name is the one wired to seeking and not some lookalike.